The catalogue server has no way to publish a per-chunk digest list for a disk image. Without one, a downloader can check only the whole file at the end, and one damaged range means fetching everything again. The server should be able to write such a list next to an image and print the list's own SHA-256. It should refuse a chunk size outside the allowed bounds.

The catalogue server's tests already drive the built binary as a child process, for things like scrambled URLs. The downloader side is gaining support for a chunk list: it takes a URL for the list, checks each chunk against it, fetches bad chunks again, and records the list's URL and SHA-256 in the state file. Someone has to produce that list, so I want a catalogue-server subcommand named "chunks". It takes an image path and a "--chunk-size" option, writes "<image>.chunks" beside the image, and prints the SHA-256 of the text it wrote. That printed digest is what a catalogue entry or the state file can pin. I would rather not have the server hand-roll its own format. It should reuse MakeChunkList and FormatChunkList from the shared chunk-list code, so writer and parser cannot drift apart. The file is probably best written through the atomic-file helper, so a reader never sees half a list.

The test should cover these points:
- It builds an image of 3 × 8192 + 100 bytes and cuts it into 8192-byte chunks, so the last chunk is short.
- The printed line equals Sha256Hex of the file on disk.
- ParseChunkList reads the file back, giving the full size and four chunks, and the fourth digest matches the tail bytes.
- A chunk size of 100 makes the program exit with status 1. I expect that to come from the parser's minimum-size check raising ChunkListError, which the command turns into a non-zero exit.